In the side view's callout column, when there is little room (a short side view with many leaders entering one side of the shaft), leaders can touch or run so close together that a reader can't trace which label belongs to which span. The column currently only avoids texts standing on things. Leaders should stay far enough apart to be followed by eye, except where they enter their spans.

Today the class header declares PlanIn(dc, way) and BestPlan(dc). The plan records x, tops, ends, rows and knees, plus a faults count. Rows are spread a fixed kLeaderPitch apart by SpreadRows, and the best plan is chosen only on faults, meaning texts that overlap something. Nothing measures how near one leader's path comes to another's. So in a cramped column, runs can end up close together, or a leader can fan out right beside a neighbour, and the plan still scores as clean. I want the plan to count such pairs (nearLeaders) and let BestPlan weigh them when the column is actually drawn. That is the `followed` flag, so that callers judging only text placement keep the old behaviour. I also want PlanIn to take the pitch, so a tight column can retry at another row spacing instead of being locked to kLeaderPitch.

Near ends need a separate fix. I'll add per-leader `leads` so a leader can leave its end level for a few units before fanning, defaulting to 0 in LeaderPath so existing callers are unchanged. NearLeaders should only count pairs of different spans, and should ignore each leader's last entering stretch, where neighbours legitimately meet. For the geometry I'll reuse the LeaderPaths helpers, moved out of the test namespace, with a ComeNearer check. SpreadRows gains pitch and bounds parameters. The tests should pin down the oval shaft at its short panes, plus random shafts, with every leader followed by eye.